Trimming whitespace around statement text is implemented separately in several places, and the copies disagree: some strip every byte up to 0x20, while one strips only space, tab, CR and LF. Digit checks are duplicated the same way. I want a single shared definition, so that importing editor text, building statement items and the designer's palette and group editing all trim identically, and future fixes land in one place.

This file has its own anonymous-namespace Trim, which copies the text into a std::string after skipping bytes at or below 0x20 at both ends. ImportText uses it on each CR/LF-separated line before appending a trailing ";", and StatementItems uses it on single statements and on assembled "[...;]" groups. The designer has an identical copy, and another file has a TrimBlanks that only recognises space, tab, CR and LF. I'll put one TrimBlanks in the shared text utilities that returns a std::string_view and uses the 0x00–0x20 rule, and delete the local copies. For that last file this is a real behaviour change, since other control bytes will now be stripped there too. IsAsciiDigit replaces a private IsDigit in the same way.

Because a string_view doesn't convert implicitly to std::string, the pushes into the items vector become emplace_back. `text +=` already accepts a view. The views point into `s` or `group`, which outlive the copy, so lifetimes are fine. IsBlank stays here for now, but I still need to check whether anything else in this file uses it. Tests should cover lines with leading and trailing tabs or control bytes, empty and all-blank lines in ImportText, and trimmed statement and group items, including that "SXY(0,0)" is still skipped.